Two npm problems need fixing. First, a package's `dist-tags.latest` is free text from the registry, yet the tool treats it as a version. An empty tag, a range, or text with escape codes, newlines, quotes or backslashes can leak into the table, get written into package.json, or break the whole update. Such a tag should fail only that package's row, with a clear reason. The table must stay readable and `-u` must still update every other package. Second, a requirement kept as written, such as `>=8 <9`, that does not admit the latest version is reported as plainly current. It should be shown with that explanation.

Today the npm lookup probably takes `dist-tags.latest` and passes it on as the selected version without checking it. Nothing stops a string like `1.0.1\n"x": "1"` from reaching the patch step or the table. At best the run then fails to apply the patch. At worst it writes invalid text into package.json or prints raw terminal control codes. The cause is that registry text is trusted as a version at the point where it enters. The fix belongs at that boundary: a tag that does not parse as a version becomes a lookup failure for that one package. The reason reads "registry lookup failed for package `name`: dist-tags.latest is not a version: ", followed by the offending text.

Another option would be to clean the tag up later, when writing or printing. I would rather not. Cleaning at the writer would still let a bogus "latest" drive the decision. It would also spread the check across every output path. Rejecting the tag early gives one failed row with no `to`. The patch then simply leaves that row out, so the other rows are unaffected. Escaping still matters in the table, because the failure reason quotes the hostile text. The table has to print ` tag-esc [Failed] current=^1.0.0 latest=unknown ` and show no escape byte at all.

The second problem is quieter. When a requirement is kept as written, for example an explicit range that the update policy does not rewrite, the row is reported as `Current`. There is no hint that the latest release falls outside it. The status should stay `Current`, because nothing is edited. The planning report should attach the reason "requirement kept as written; it does not admit 9.1.1" only when the requirement really does not admit the selection. A requirement like `1.*` against 1.9.0 gets no reason. In the table, such a row needs a status line of its own. It must also trigger the "Some entries could not be checked or safely updated." footer. A plain current row such as `left-pad 1.3.0` stays out of the table and carries no reason in JSON. The renderer, the planning report and the decision logic's admit check all probably need to change with this, and I will look at each.

Because the shared npm fixture probably declares an eslint requirement of this kind, the existing expected table needs the new eslint row ahead of the react rows.

Edge cases for the tag test are an empty string, a range (`>=0.0.0 || *`), an escape sequence, an embedded newline with JSON-looking text, a trailing quote and a trailing backslash. They sit next to a good package whose value has surrounding blanks, ` ^4.17.20 `. That blank-padded value must come back as ` ^4.17.21 ` in the JSON `to` field. It must also come back the same way in the file after `-u`. This proves the good row is untouched by its neighbours' failures and its whitespace is kept.

The tests should pin down several things. JSON output has one row per dependency in manifest order. Each hostile row is `failed` with the reason prefix and no `to`. The table contains no escape byte and stderr has no "failed to apply patch". After `-u` the file equals the original manifest with exactly the one good replacement. For the kept requirement, the exact table text should be checked, along with a JSON row that has status `current` and the reason, and a second row without a reason.